Rendering a date through a compiled date pattern re-reads the pattern text from scratch on every call, and each call builds a fresh string. The sequence action, which prints one date per step over a possibly long range, pays this tokenizing and allocation cost for every line. The single-date actions also hand over only the pattern's text, so they lose whatever the compiled pattern could have kept. A pattern should be read once when it is made, and callers printing many dates should be able to reuse one output buffer. Output must stay byte-for-byte identical.

Today TDatePattern holds only its text. Its Render forwards to FormatDateTimeValue, which builds a TRenderer and calls Render(pattern, depth). Render first looks for AM/PM tokens to decide on twelveHour, then walks the pattern with NextToken, switching on each token's kind. Along the way it carries three flags: inBrackets, afterHour (so "mm" after an hour means minutes), and afterDay (so a long month name takes the genitive form). RunSequence calls pattern.Render for every date, and that means re-tokenizing the same text and allocating a new std::string each time.

My fix is to tokenize once in the TDatePattern constructor and store the tokens. A token's Text is a string_view, and a view into the caller's string would dangle. A view into text_ would also go bad when the pattern is copied, and patterns are returned by value from Plan.Pattern. So I store each token as an offset and a length into text_ (From, Length), together with Kind, Letter and Count, and rebuild the view from whichever text_ the current object owns. I also work out twelveHour_ in the constructor, using the same three AM/PM kinds the renderer checks for. Kind is stored as a uint8_t so the public header doesn't have to expose TKind.

Inside the renderer I move the body of the switch into Emit(token, depth, state). A small TState struct holds TwelveHour, InBrackets, AfterHour and AfterDay, so the same code serves both paths. The first path tokenizes a string and is still used for nested regional patterns at depth 1 and by FormatDateTimeValue. The second replays stored tokens at depth 0. I chose this over keeping two copies of the switch because the afterHour/afterDay rules are subtle and must stay the same in both paths. The nested "t"/"c" expansions keep going through the string path. They render the settings' patterns, which can change between calls, so caching them inside the pattern would be wrong. The weekday-from-day-number computation moves into PartsOf so FormatDateTimeValue and RenderTo share it.

RenderTo appends to the caller's string. I swap the caller's buffer into renderer.out, render, and swap it back, so the capacity gets reused without copying. If rendering throws a ConversionError, say for a year outside 1 to 9999, the swap back doesn't happen, and the caller's string is left inside the renderer and destroyed. The output callers would then throw away the text anyway, but I'll note that the buffer's contents are lost on failure. Render becomes a thin wrapper over RenderTo. Compile still validates by formatting a default value with the string path before it builds the pattern.

Other code has to follow. RunSequence keeps one std::string, clears it for each date and calls RenderTo. The output helpers gain PrintDateResult overloads that take a TDatePattern: a label-and-moment form, a TDateResult form and a TCheckedDateResult form. The checked form prints the warnings first and then throws any failure, like the existing one. In labelled mode the label is written before rendering, matching the existing ordering. RunTimeOffset, RunDaysPriorAfter and RunSelected pass the pattern instead of .Text(). The output source file no longer needs date_format.h directly because the header now includes it.

Tests should check that stored-token rendering matches FormatDateTimeValue across tricky patterns. These include "h:mm" versus "mm" as months, "d mmmm" with genitive names, bracketed elapsed hours in interval mode, AM/PM forms switching to 12-hour, and nested "c"/"ddddd" expansions. One test should render from a copied and a moved TDatePattern after the original source string is gone. Another should confirm that RenderTo appends to existing content, and that reusing a cleared buffer in a loop gives the same lines as separate Render calls.